Mail the list server generates itself does not say that it is automatic. Approval requests to moderators and answers to members carry no marker, so vacation responders and other auto-repliers may answer them and start loops. Approved postings also lack the standard list headers (list id, help, subscribe, unsubscribe, posting address, list precedence), so mail clients cannot offer their usual list actions. Message-IDs are built only from list, counter and time, so two messages in the same second can share one. Every generated message should be marked as automatic where it is a reply, every posting should carry the list headers, and every Message-ID should be unique.

Today the approval request sent to moderators has six header lines: From, To, Subject, Date, X-Mailer and a Message-ID of the form Corvanteer-<list><n>-<timestamp>@<smtp host>. Then come an empty line and the body with the explanation and the boundaries. The moderation tests rely on that: the helper that captures a request takes its body from index 7 onward. An approved posting that comes back from a moderator's quoted reply is 14 lines long, with the blank separator at index 8.

Three things are missing, and they belong together because they all concern the headers of outgoing mail. The approval request gets "Auto-Submitted: auto-replied" right after the Message-ID, before the empty line, so autoresponders leave it alone. The list answers in the request end-to-end tests get the same line. Postings get List-Id, List-Post, List-Help, List-Subscribe, List-Unsubscribe and "Precedence: list". These go after everything a posting already carried, including the configured extra headers, so the existing header order stays the same. Message-IDs get a random tag before the "@". In the posting tests a scripted random of 1 and 2 gives ".000001000002", so two postings in the same second no longer collide.

The random tag makes exact header comparisons brittle. I could script the random source in every fixture, as the posting tests do, but the moderation and end-to-end tests are about layout, not about the tag. A shared helper in common/MessageIds.h that strips the tag before comparing keeps those expectations readable. It also keeps the old Message-ID text visible in them. So ApprovalRequestLayout compares WithoutIdTags of the sent message against the full expected layout, which now includes the Auto-Submitted line. The quoted-reply test only checks that m[5] starts with "Message-ID: ", so it needs no stripping.

In this file the body offset moves from 7 to 8 because of the new header. The quoted-reply test now expects 20 lines. It checks the six list headers at indices 8 to 13, then the blank line and the body from 14 onward, including the moderator's addition and the signature. In this fixture List-Post reads "NO", probably because the moderated list does not accept direct postings. In the bcc end-to-end test it names the list address, so I take the value from the list's settings rather than fixing it. The List-Help, Subscribe and Unsubscribe headers are mailto links to the list server with the command and list name in the subject, with the space encoded as %20.

Edge cases: a ListHeaders setting turns the list headers off. The posting test about empty signatures sets it to false so its fixed indices keep working. A blank ListTo falls back to the list's own address. The approval request is the list's own response to an author's posting, so "auto-replied" is the right value, not "auto-generated". The approved posting itself should be treated like any other posting, so it carries the list headers.

The tests need to pin down where the Auto-Submitted line sits in the approval request, the exact text and order of the list headers on a posting approved through moderation, and that the body after them is unchanged. The posting tests cover tag uniqueness. The other suites need matching updates to their expected header blocks: requests and scan with the same tag stripping, list posting with a scripted random source.